The sequence row delegate can only list a document's live or deleted sequences. A new analysis export dialog needs to show a list of sequences that it picks itself, painted the same way: name on the left, colour field on the right. In that list a centre-of-mass sequence should be told apart at a glance, with its name shown after a "CM - " prefix. The existing object dialogs that list live or deleted sequences must keep working as they do now.

Today SequenceRowDelegate holds a Document reference and a deleted flag. On every paint it calls either objedit::DeletedSequences(doc_) or objedit::LiveSequences(doc_), takes the row's sequence if the index is in range, fills the background and draws the elided name and colour field. The row set is fixed to those two sources, so a dialog that wants its own filtered list, such as the analysis export one, cannot reuse the delegate. I could add a third mode flag, but that ties the delegate to every future source. Instead I store a Rows function returning std::vector<ResObjectSequence*> and call it in paint. I keep the old (doc, parent, deleted) constructor and have it delegate to the new one with a lambda, so existing callers are unchanged. The lambda captures doc by reference, as the old member did, so the lifetime rule is the same. The header needs <functional> and <vector>.

The name is built as "CM - " plus s->name when s->flags has seqflag::kCenterOfMass set, and that string is what gets elided. This applies to the live and deleted lists too, which seems right since the prefix only adds information. The out-of-range guard against rows.size() stays, so a callback returning fewer rows just paints an empty row. The dialog layout test should cover the new export dialog so the list fits without cut text. A delegate test could check that a centre-of-mass sequence paints with the prefix and that a plain one does not.